When a recording is being prepared with progress display turned on and preparation fails partway, for example by running out of memory for the 96 kHz samples, the progress line is not closed. The error message then gets appended to the half-drawn progress output. The progress display should always be finished cleanly before any failure message, however preparation ends.

Right now `PrepareSamples` builds a local `Progress`, points `source.Shown` at it, and calls `EndProgress` only on its normal path after copying or converting. If `CopyRecording` or `ConvertRecording` throws `std::bad_alloc`, the exception goes out to `PrepareRecording`'s catch and `EndProgress` never runs, so the memory failure message lands on the unfinished progress line. A second problem is that `source` belongs to `PrepareRecording`, so once `PrepareSamples` returns, `source.Shown` points at a dead local. I could add a try/catch or a scope guard inside `PrepareSamples`. The simpler route is to let the caller own the `Progress`, which lives as long as `source` does. `PrepareRecording` sets `Enabled` and `Shown`, and calls `EndProgress` once after the try/catch and before it checks `result.Failure`.

`PrepareSamples` now only fills in `Shown->Total` once it knows the length. With that, `EndProgress` also runs on early returns such as `TooLong`, where nothing was drawn and `Total` is still at its default. I still need to check that `EndProgress` prints nothing in that case. A test should force a `bad_alloc` during conversion with progress enabled and check that the error message starts on a fresh line.